A crash can happen when the main window closes. Its destructor deletes the edit history first. A record-read signal that arrives late, while the other windows are being torn down, then reaches a deleted object. Late signals after that point should do nothing.

The destructor of MainWindow deletes edits_ first. The comment there says the point is that later signals from the watched windows find no menu. But the pointer is left dangling. The RecordRead lambda connected in ConnectConnection calls edits_->Record without any check. So if the connection panel emits after the destructor body has run, it writes through freed memory. Both halves are needed. I clear the pointer while deleting it, using std::exchange so the read and the reset happen in one expression. I also guard the lambda with a null check. Disconnecting the panel explicitly would also work. The null-pointer approach matches the comment's intent and covers any other handler that tests edits_.

I need to check the other places that use edits_. Any that can run during teardown probably need the same guard. The file needs the utility header for std::exchange. A test should destroy the main window while the connection panel is still alive, then emit RecordRead. It should check that nothing crashes and no record is made.